Monitoring readers made by the wire reader keep one entity per key with no upper bound. A writer that keeps inventing new keys can make a reader's memory grow without limit. Readers should hold a bounded number of entities per topic, and samples of further entities should be refused until some entities go away.

Today CreateReader builds a reader on the wire topic with the topic's QoS from MonitoringTopicQos and accepts both XCDR versions. Nothing caps the number of instances, so Cyclone keeps an instance for every key it sees. A single misbehaving or hostile writer can fill memory that way. Draining with kBatch-sized takes through dds_takecdr probably doesn't help, since taking samples doesn't by itself get rid of instance bookkeeping. The fix belongs in Cyclone's resource limits on the reader QoS, where max_instances makes Cyclone itself reject samples of new instances. Filtering in the take loop would come too late, because by then the instance already exists.

I'll add a class constant kMaxInstances = 1 << 17 and update the CreateReader comment to mention it. The value needs to be well above what a real deployment uses, so legitimate entities aren't dropped. In the implementation I have to set the limit on the reader's QoS copy and leave the topic QoS alone, because Cyclone requires one QoS per topic name. Max samples probably needs a look too, so it doesn't undercut the instance limit. A test should write more distinct keys than the limit and check that only kMaxInstances are held. It should then dispose or unregister some instances and confirm that new keys are accepted again.